The billboard switch distance is a mutable global, g_impostor_distance_squared. Any measuring tool or test that raises it changes every tree everywhere, and it has to save and restore the old value by hand. The switch should belong to each tree pool, so a tool can change it for the trees it measures without touching the rest of the program.

Today is_near compares a copy's squared distance from the camera against g_impostor_distance_squared. That is a writable global, set to k_impostor_distance_squared. The program never changes it. The bench's fly_once overwrites it per mode, and the meshes-mode test saves it, sets 1e30f and restores it afterwards. It is shared mutable state that leaks between runs. Is_near already returns true when m_pool is null, so every copy it measures has a pool. I will put the switch there: tree_pool gains m_impostor_distance_squared, initialised to k_impostor_distance_squared, and is_near reads it through m_pool. Then I drop the extern and its definition, keep the constant, and update the comments.

Callers need attention. The test sets pool.m_impostor_distance_squared directly and no longer needs to restore anything. count_near_trees should call is_near rather than repeat the arithmetic. The fly_once assignment has to move onto the pool, probably through the settings that forest_start will take. The test should still pin that every tree stays dressed when the pool's switch is huge.